The PostScript print routines report nothing to their callers when a format string or default tag cannot be parsed, or when a print state cannot be set up. Callers go on as if everything worked, and a bad report format goes by without notice. The parsing and set-up routines should tell their callers when they fail, and every caller should act on that failure. The tests should also check that the formats they feed in parse cleanly.

Today postscript_print_state_initialise returns the state pointer directly, and postscript_parse_format and postscript_parse_default return nothing. A failure can't reach the caller. The other files are moving to a ReadError result from read_error.h. The state comes back through an out-parameter, and the production callers pass each failure to stop_on. The drill open path frees the state before it stops when parse_default fails. This test file calls the changed functions, so it has to follow the new signatures. It needs to include read_error.h, and it should check the results rather than throw them away.

In the fixture set-up I use ASSERT_FALSE on the initialise call with &state. If the state can't be built, the rest of the test is meaningless, so the test should stop there. In the shared line helper I use EXPECT_FALSE on the parse, with the format streamed into the message. Because it is a helper, a fatal assertion would only return from the helper, so EXPECT gives a readable failure that names the bad format. The display-escaping test parses inline, so it can use ASSERT_FALSE. These checks pin down that every format these note tests use parses without error. A regression in the parser will then show up as a parse failure, and will not only surface as odd rendered output.